When the device answers a frequency or Q read with a refusal or garbage, the panel shows 0 Hz or a zero Q, and the next download sends that zero back to the device. An answer with no number should count as no value, so the panel keeps what it held.

ReadFrequencies and ReadQs pass every answer straight to ParseNumberAnswer, which returns ParseLeadingNumber of the text. An answer without digits, like "E" or "R", therefore reads as the number zero and gets written into the settings. The exchange test even has a ZeroFromFaultChannelFrequency outcome that expects this zeroing for the Garbage and Refusal cells. I'd rather not change ParseNumberAnswer itself, because probably other callers depend on it always giving back a double. So I'm adding a separate check, HoldsNumber, and having both lambdas return std::nullopt when it fails, the same way ReadChannels already handles a failed channel.

The check skips leading whitespace and allows one sign. After that it needs a digit, or a point followed by a digit. That means "", "-", "." and "-.x" all fail, while ".25", "+7" and " -0.5" pass. It only looks at the start of the answer, which matches how the leading-number parse works. A unit test should cover these cases, "1000.000", "E" and "R", plus control bytes. In the exchange test, Garbage and Refusal switch to ReadToFaultChannelFrequency and the zero outcome is dropped from Expected.